Some wrapped boolean expressions in the MCI command parsing put the `||` and `&&` operators at the start of continuation lines. Other code and tests break the same way around `+`. Wrapped binary expressions should be laid out consistently, with the operator at the end of the broken line, so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In `MciCommandLayer::mciSendString`, the `known` check breaks before `||`. The `set ... time format ms` condition breaks before `&&`. The rest of the project is moving to the convention of ending the broken line with the operator. Test helpers that build RIFF/WAVE byte arrays with `+`, and some test tables, follow the same rule and are realigned alongside. This is probably a formatter setting for breaking around binary operators, together with a wider column limit that lets some short tables fit on one line. I only move operators to the line ends. The alternative would be to restructure the conditions, for example collecting the keywords into a lookup, and that would be an unrelated behaviour-touching change.

The risk is in precedence. The parenthesised `ms`/`milliseconds` alternative has to stay grouped under the `&&` chain. The short-circuit order also has to stay the same, so that `words[2]` to `words[4]` are still only read after `words.size() == 5`. Nothing new needs a test. The existing MCI command tests, such as the open-path parsing and the unopened-alias cases, should still pass unchanged. That confirms the reformat is behaviour-neutral.